The test replacements for the depth-sequence registration's operations live in one process-wide record. Every RegistrateDepthSeqs object picks them up when it is initialised, and tests must remember to reset them afterwards. Two objects cannot use different replacements, and a test that forgets to reset leaks its replacements into later tests. Each object should carry its own replacements, given when it is constructed. Separately, the per-frame input fields should say what a null value means.

Today the hooks are a single `DepthSeqHooks gHooks` in an anonymous namespace. `GetDepthSeqHooks()` hands out a mutable reference to it and `ResetDepthSeqHooks()` restores the defaults. The `RegistrateDepthSeqsImpl` constructor initialises `mHooks` from `GetDepthSeqHooks()`, so whatever the global holds at the moment of `Init` is what the new impl uses. That is shared mutable state across every instance. Tests depend on call order and cleanup, and one test cannot run two objects with different replacements.

I'll give `RegistrateDepthSeqs` an explicit constructor taking `std::shared_ptr<const DepthSeqHooks>` and store it in `mpHooks`. `Init` then passes `*mpHooks` to the impl constructor, or a default-constructed `DepthSeqHooks` when the pointer is null. The impl takes the record as a new last parameter instead of reading the global. With a shared pointer, a test can build one record and hand it to several objects. Making it const says the object never alters it. Because each `Init` copies the record, edits a caller makes later through another alias do not reach an impl that is already running. The header only needs a forward declaration of `DepthSeqHooks` and `<memory>`, and the impl header can move under `detail/`.

I could keep the global and guard it with a lock or make it thread-local. That still leaves order dependence and forgotten resets, so I won't. The global accessors go away, which means callers of `GetDepthSeqHooks` and `ResetDepthSeqHooks`, probably tests, need a look and must switch to the constructor. Tests should pin down four things: the default constructor and a null pointer both behave with the built-in operations; two objects with different hooks each use their own; changing hooks after `Init` has no effect until the next `Init`; and nothing persists between objects.